When a transport stream runs across the point where its 33-bit 90 kHz clock wraps (about every 26.5 hours), the demuxer takes the values as stored, so timestamps after the wrap suddenly drop back near zero. The earliest-PTS base, the frame duration taken from the spread of PTS values, and the reported PTS ranges all come out wrong for such recordings. Timestamps should keep counting up across the wrap, and one damaged timestamp should not throw off all the later ones. Separately, the output should record where each video PES's bytes begin in the collected video data.

Right now `read_timestamp` assembles the 33-bit PTS or DTS from five header bytes into an `std::optional<std::uint64_t>`. `video_packet` pushes the result of `extract_pes_timestamps` straight into `video_timestamps`, and `audio_packet` stores the header's PTS in `audio_pts` unchanged. Everything downstream therefore sees values in [0, 2^33). If a capture starts shortly before the wrap, a later picture's PTS becomes smaller than an earlier one. The timing code then takes the minimum across both streams as its base B and derives the frame duration D from hi − lo, so both come out wrong. The "PTS range" lines in `finish` also print a range that runs backwards.

I want every timestamp mapped to the value congruent to it modulo 2^33 that lies nearest a reference. Tracking the previous timestamp and adding 2^33 whenever the value drops looks natural here. But it is fragile: one corrupt PTS that jumps far counts as a wrap, and every later value carries the error. So the reference R is simply the first timestamp read on either the video or the audio PID, kept in a new optional member, and it never moves. For a raw value, d = raw − R. If d > 2^32 I subtract 2^33. If d ≤ −2^32 I add 2^33. Otherwise raw stands. That keeps d in (−2^32, 2^32], so on an exact tie the larger value wins. A stream shorter than half the clock period works fully, and a bad value other than the first one read only hurts itself.

Values can now be negative, for example audio whose first PTS lies just before a wrap that the video reference sits just after. So the unsigned type goes: a signed 64-bit `Timestamp` alias goes into the shared header, used by `TimestampPair`, `audio_timestamps` and `audio_pts`. `read_timestamp` returns it directly, with no optional wrapper. `seconds_text` and the `range` lambda in `finish` take it too. `extract_pes_timestamps` keeps returning the stored 33-bit values, and its comment should say so, because unwrapping needs the demuxer's state. An overload on `TimestampPair` unwraps PTS before DTS, the order they sit in the header, so the first header fixes R at its PTS when one is present. The audio path unwraps `audio_pts` after extraction. Since the new member is set by whichever PID is read first, the two streams share one reference.

The timing code has to follow. B and the lo/hi spread become signed, and the frame-duration comparison casts hi − lo to unsigned only after checking hi > lo. The composition offsets are computed on the low 32 bits. Adding or subtracting 2^33 leaves those bits as they were, so that arithmetic holds, and a comment should say why. I also want a flag for offsets whose high bit is set, so the writer can tell when negative composition offsets appear. The header comment about audio being delayed by an empty edit should describe an edit that lines audio up with the first picture instead. That writer side still needs a look to make sure it handles audio starting before video.

While in `video_packet` I also record `video_data.size()` into a new `video_pes_starts` vector just before appending each PES body. This lets later consumers find PES boundaries inside the flat video bytes. It goes after the `pes_body` check, so a start whose body cannot be found adds no entry.

Tests should cover a stream whose PTS runs from just below 2^33 to just above zero and check that the values increase monotonically. They should check that a single corrupted PTS far off does not move later values, and that both tie cases at exactly ±2^32 resolve to the larger value. They should check that audio read first sets the reference for video, that negative results survive into B, and that D and composition offsets match a stream that never wraps.